The test sources do not follow the project's formatting rules. The `bad` argument list in the OrvaxIniTool error test packs several entries onto one line while the others wrap irregularly. The tests should be reformatted to match the formatter's output, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the ErrorsGoToStderrWithExitCode2 test, the `bad` array of QStringList packs its entries unevenly. Several are crammed onto the first two lines, and the last one sits alone. The formatter puts each of these braced elements on its own line, aligned under the first, since the whole initializer cannot fit on one line. That is what I want here. The other test files break the same rules in similar ways: include order that isn't sorted, over-long EXPECT_EQ calls, and string-literal arguments to Start that need wrapping. This is part of one sweep across the test sources.

This is formatting only. The entries themselves must not change: the empty list, the two bad gets, the set with too few arguments, the unknown verb, and the set into a missing folder. Their order stays the same too, so the loop expects exactly the same cases as before. I'd rather take the formatter's output than hand-align the lines, so that running it again produces nothing new. No test changes in meaning; the existing tests passing again is enough of a check.